Several GUI tests that save screenshots each carry their own copy of the same folder-choosing logic. It uses LUMORA_SCREENSHOT_DIR if set and a scratch temporary directory otherwise. The copies have already drifted apart. This choice should live in one shared place so every screenshot test behaves the same and stays easy to change.

In the terminal test's LooksRight case, a QTemporaryDir is built, LUMORA_SCREENSHOT_DIR is checked with qEnvironmentVariableIsSet, the folder is created with QDir().mkpath, and the file name is joined to the folder with a slash. The same block appears in the connect dialog, about box, icon pictures and progress form tests. The tools and graph fixtures have their own variants. The graph fixture, for example, uses the two-argument qEnvironmentVariable and never calls mkpath, so a missing LUMORA_SCREENSHOT_DIR folder behaves differently there. I want one small test-support helper, PictureFolder, that owns the temporary directory, picks the folder once, makes sure it exists, and returns paths through filePath(name).

The helper object must stay alive until the grab has been saved. Otherwise the scratch directory vanishes before the write. Creating it inline inside the save call is enough here, because the temporary lives until the end of the full expression. In fixtures it should be a member, and in the progress test a local shared by both shots. Every test that used the old block has to switch to the helper and include support/PictureFolder.h. The existing EXPECT_TRUE on save already checks that a picture lands in whichever folder is chosen.